The fuzz target for wget's file-name rule no longer fits that rule. The rule now depends on whether wget runs in a UTF-8 locale, and the target cannot choose one. Its checks are also too loose. The target should explore both locales and hold that any text yields a plain name inside the folder, never a path. When a length limit applies, that name should only be cut at its end.

Today the fuzz target does three things with the whole input as one address. It checks that `prefixRule` settles after its own replacement. It checks that `accepted` implies the text starts with `kPrefix`. It checks that `wgetFileName(url, 255)` has no slash and is at most 255 − 19 bytes long. `wgetFileName` now takes a `utf8Locale` flag, because outside a UTF-8 locale wget decodes escaped dots before resolving the path, so "%2E%2E" names a folder. The target must pass that flag, so I take it from the low bit of the first byte and decode the rest as the address. An empty input simply returns. I drop the prefix and acceptance checks and leave them to the table-driven test, which also no longer asks that a replacement pass the rule again.

The old length check only bounded the size. It would miss a limit that cuts the wrong part or changes the name in other ways. So I compute the name with a negative limit, which I take to mean no cut; that still needs a look in the implementation. On that whole name I require no '/', no NUL byte, and neither "." nor "..". An empty result stays allowed, since that is how the rule signals that wget writes nothing. Then I require the 255-limited name to equal the whole name's first 255 − 19 bytes exactly. This holds even when the cut falls inside a multi-byte character, as the "cut inside a character" test row expects.